The tests for the run's words rely on `mirror_errc::not_in_place` being the last error code. If a code is added after it, or the numbering gets a gap, that code goes unchecked and nothing fails. Nothing checks that each kind of skip record prints a label of its own.

Some switches over `EntryKind` and `DeletionAction` end in `default`. An enumerator added later is quietly handled there instead of being flagged.

I want every enumerator covered by name, so that adding one without its text or handling fails loudly.

Right now `EachOfTheEnginesReasonsHasItsOwnSentence` casts every integer from 1 up to `not_in_place` into a `mirror_errc`. For each one it checks that the sentence differs from the one for 0, that `message()` matches `reason_text`, and that all the sentences are distinct. That silently assumes the codes are dense and end at `not_in_place`. I want the test to walk the enum's real values from a shared test support helper. How that helper produces its list still needs a look.

The helper must not yield the value 0, because each code is compared against code 0's sentence. I add an `ASSERT_GE` on the count, at least 19, so an empty or truncated list fails at once instead of passing vacuously. The final check becomes sentences against the number of codes, with no computed bound.

The same helper lets me cover `SkipRecord::Kind`. I feed each kind to `skip_record_text` with path "/a" and cause "why". `file_failed` must come back as just "/a". Every other kind must start with "[" and give a distinct text, so the set size must equal the number of kinds minus one. That catches a new kind that falls through to some shared label.

In the copy and deletion decisions I replace the `default` labels with the explicit enumerators. In `decide_source_entry`, `file`, `link` and `unknown` all go to compare. An unknown kind is treated as a file whose copy will report the failure.

In the two deletion switches, I list the steps that belong to the other decide function, plus `leave`, as doing nothing, with a short comment. A new enumerator then draws a switch warning instead of vanishing into `default`.